The calculator has no way to work out interest at the loan prime rate. Users who need interest on an amount over a period, at the benchmark lending rates before 2019-08-20 and at the LPR from that date on, have to do it by hand. I want a new "LPR利息" tab between "违约金" and "日期计算". It should recalculate the way the other calculating tabs do: when the tab is shown and when the shared amount changes. The existing tabs must keep working unchanged, and so must the tests that cover them.

Today the main window has seven pages in PageControl1: 受理费, 申请费, 迟延利息, 违约金, 日期计算, 交纳办法 and 关于. Each of the first four calculating pages has a hidden command button, Button1 to Button4. Showing the page clicks that button, and so does editing edtBd while the page is current. The window tests pin this down. They compare the list of tab captions, check that every command button is invisible at start, and count clicks while stepping through the tabs by index. They then show pages 4, 5 and 6 and type into edtBd to prove that the non-calculating pages fire nothing. The decree and about tests also reach their pages by index, 5 and 6.

The new LPR tab goes in at index 4, right after 违约金. That pushes 日期计算, 交纳办法 and 关于 one place along. Every test that selects those pages by number would then land on the wrong page. Some would still pass by accident, and others would fail for reasons unrelated to what they check. I could renumber the indices, but the next tab anyone adds would break them all again. Instead I'll switch those tests to ShowTab with the page's object name: TabSheet2, TabSheet8 and TabSheet3. This names the page the test means. The new LPR tests already use ShowTab, and the date and fee-base tests in other files get the same treatment.

The new tab should behave like its siblings, so it gets its own hidden command, ButtonLpr. The caption list grows to eight entries with LPR利息 in fifth place, and ButtonLpr joins the buttons that must start invisible. I'll add a spy to the click-order test and append ButtonLpr's count as a fifth element of the counts list. The existing order of that list (b1, b2, b4, b3) stays as it is. Showing index 4 should raise the LPR count to 1 and leave the others untouched. Setting edtBd to "4" while that tab is current should raise it to 2, which proves the amount edit drives the new tab too. Going back to index 0 then clicks Button1 and leaves the LPR count at 2.

The loop over the non-calculating pages now walks TabSheet2, TabSheet8 and TabSheet3 by name, setting edtBd to each name in turn. The counts afterwards must be exactly what they were before the loop, ButtonLpr's 2 included. That is the edge case worth keeping: the LPR tab must not recalculate when the amount changes while some other page is current. The moved date page at least must stay inert. The decree text test and the about tab test need only the switch to ShowTab, and their assertions stay the same.

Outside this file, MainWindow::BuildPages has to build LprTab on a page named TabSheetLpr between DamagesTab and DateTab. The window also needs an lprFile_ in the settings directory for the user's newer rate publications. The benchmark list gets an LPR scenario. The LPR tab's own tests go in a separate file, covering the worked example, the options and the memo produced by core, so this file only has to check how the new tab fits in with the others.

So this test should pin down the eight captions in order, the invisible ButtonLpr, the extra click when the LPR page is shown, the extra click when the amount changes on it, and no click from the pages after it. It also has to keep proving that the decree and about pages still show their content when reached by name.